When Arbolith is installed and then run by a user who can write to the program's folder, such as root running from /usr/local/bin, it puts its folders and settings beside the executable. An installed program should never write next to itself. Only a build tree should keep its files locally.

Today DetermineAppFolder uses $ARBOLITH_HOME when it is set. Otherwise it takes the running program's folder whenever IsWritableFolder says yes, and only after that does it fall back to $XDG_DATA_HOME/arbolith or ~/.local/share/arbolith. Writability was meant to tell a build tree or portable copy apart from an install, but it doesn't. Root can write to /usr/local/bin, so an installed binary run as root scatters files there. I'll have the build write a marker file, kBuildTreeMarker, beside the programs it produces. The folder is used only when that marker exists and the folder is writable. A portable copy then has to rely on ARBOLITH_HOME. The error message about the data folder should stop mentioning the program folder's writability, since that is no longer the deciding cause.

The build system still needs a look so that it actually emits the marker next to the executables. The header comment has to be updated as well. Tests should check three cases against a set XDG_DATA_HOME. A writable folder without the marker falls back to the XDG location, a nonexistent folder falls back the same way, and a marked folder is chosen. A further test should confirm that the test binary's own folder carries the marker.